When the simulated sensor's hangup fails to bring up a fresh pseudo-terminal, the control command only reports that no new line could be opened. It gives no cause. Operators need the underlying reason in the failure message so they can tell why the sensor stopped serving.

Today ReopenLine already catches the exception from reopening the line and keeps its message in a local `error`. Under the mutex it then resets `hangUpRequested_`, sets `slavePath_` to empty if the line isn't open, and bumps the hang-up counter. The message is dropped there. On failure HangUp can only return an empty path, so the hangup control command can't say what went wrong. I'll keep the empty-path contract and not make HangUp throw or return a pair. Instead I'll store the message in a `lastError_` member under the same lock, in the same block that clears `slavePath_`. A `LastError()` accessor will read it under the mutex.

ReopenLine assigns the error every time, so probably a later successful reopen clears it back to empty. I still need to confirm that `error` starts out empty on the success path. The header comment on HangUp should say that an empty result means the sensor stops serving and that LastError explains why. ControlCommands appends LastError() to its failure text. A test should force the reopen to fail and check that the hangup reply carries the exception message. It should also check that LastError is empty after a later successful hangup.